Opening a broken or missing database file makes the data module throw an exception out of ConnectDatabase. Scalar query results also offer a way to throw on failure. Callers have to wrap these calls in try/catch, and any throw that nobody catches ends the program. The wanted behaviour is that connecting reports success or failure as a value the caller checks, with the engine's reason kept for a failed open. A failed scalar query should simply come back not-ok with its error text, and nothing should throw. The tests should hold to this value-based contract.

Today ConnectDatabase closes any previous connection, sets up the database name, user, password and charset option, and then throws DataError with the engine's text when m_db.open() fails. On success it returns a bool. The broken-files test pins that throw with EXPECT_THROW for each case: a null file, and presumably corrupt byte contents. It then checks that the module is not connected and that ExecSql refuses to run. The scalar test also calls valueOrThrow() on a failed DataResult<int> and expects DataError.

The problem is mixing two error styles. ExecSql already returns a bool and shows a box. The scalar calls return a result object. Connecting alone throws, so every call site needs exception handling just for that one step. I want connecting to return a status the caller inspects. The data module then never throws for an engine failure. Scalar results can stay plain values with ok() and error(), and the throwing accessor goes away.

I'll use a Status type with failure(message) and success(). ConnectDatabase returns Status::failure(errorText(lastError)) when open fails. DisconnectDatabase also returns a Status, because a commit during disconnect can fail. In that case it reports the COMMIT error and returns the failure, and ConnectDatabase passes that failure on instead of opening over a live transaction. DataResult<T> becomes a general Result<T>. The destructor cannot hand a status back, so when DisconnectDatabase fails it rolls back and closes directly.

Returning bool plus a separate lastError getter is an option, but it loses the pairing of outcome and reason, and the existing result type already carries both. The tests use EXPECT_TRUE(dm.ConnectDatabase()) and EXPECT_TRUE(m_dm->DisconnectDatabase()). So Status has to convert to bool in a boolean context, the way the `!closed` check in ConnectDatabase also needs. I should also confirm that Status has ok() and error() accessors, since the broken-files test calls them.

For edge cases: a missing file and a corrupt file both have to produce a non-ok status with non-empty engine text, and must leave connected() false. ExecSql on an unopened connection must still return false. In the scalar test, the NULL-valued and empty-result reads must stay ok with a default value. The failing query must stay not-ok with text, no open transaction, and no message box. Showing that error is the caller's job.

The broken-files test should check that the status is not ok, that its error is non-empty (the engine's reason), and then the existing connected and ExecSql checks. The scalar test switches to Result<int> and drops the valueOrThrow expectation. The counter tests and integrity tests switch the same way. Every caller of ConnectDatabase that catches DataError still needs a look so it checks the returned status instead. A few trailing-comment spacing tweaks in this file come along with the formatting pass.